Several controls in the naming window have no test showing that they do what their captions promise, and a few of them probably do not work yet. The ones in question are the pet-name pattern choices, the English name styles, 经典's 不满意?再生成一次, the 超吉 导出 button, 查找诗人 on the poem page, the third-character setting of the generation character dialog, and the waiting window's progress bar. Each should behave as a user reading its caption would expect. Export failures should be reported to the user, and the progress bar should not sit at 100 % while work goes on.

The controller test already covers part of the naming window. It checks that an empty surname starts nothing, it walks the poem page through choosing a poem and pressing the use-poem button, and it checks that the generation-character mark turns red and back to grey. Many captioned controls are not covered: the nickname radio buttons, the English style radio buttons, the classic regenerate button, the super-lucky export, the poet filter, the third-position option of the generation character dialog, and the waiting window's bar. I want one place that clicks each of these the way a user would and checks the visible result. Some of the production pieces, such as the bar's behaviour after the last step and the poet filter, probably need work alongside the tests, and I still need to check each one.

I drive every control except the waiting window's bar through real clicks and text edits on the widgets, not by calling setters. That way the tests also prove the signal wiring. For the nickname page, each of doubled, xiaoPrefix, erSuffix and aPrefix should give exactly one true flag in Patterns(). I compare those flags as tuples so a failure prints all four at once. The English masculine, feminine and neutral buttons should map to ChosenStyle() values 1, 2 and 3.

Regeneration is random, so I cannot ask for identical or different text. After the first Classic run for 李, I press regenerateButton and check three things: the text is not empty, it starts with 李, and it is the same length as the first run. The same count of names with the same surname is as much as I can pin down without fixing a seed.

For 超吉 I choose MustNot on the master option, generate, and require at least one row. Pressing export should write 100NameList.txt into the export folder and record that path as the last one opened. The file's newline count should be the row count plus one. To check the failure path I build a second NamingWindow whose export folder is missing/folder under the temporary folder. I use a missing folder, not permission changes, because it behaves the same everywhere. Exporting from that window should show exactly one message that names the file and open nothing.

The waiting window has one edge case that matters. While the run knows its position, ShowProgress(64, 1855) should show value 64 of maximum 1855. Once done equals total, the bar should switch to busy, with maximum 0, so it keeps moving rather than freezing at a full bar while the final work finishes. That needs the QProgressBar include in the test.

On the poem page, typing 杜 into the poet filter should leave only the row with 2 and 杜甫, and its single poem. Typing 王 should empty both poets and poems. Clearing the filter should bring back both poets. For the generation character dialog, choosing the third position and pressing OK with empty text should show 请输入所设定的第三个字. After entering 华, the dialog should close. A run for surname 王 should then fill the high-score list, and every name in column 1 should end in 华. I check that the list is non-empty before looping, so an empty result cannot pass unnoticed.